Discarding changes is slower than it needs to be. Just before the write, the caller already reads a status of the affected paths. The snapshot and the discard then ask git again for the git folder, HEAD's commit, and what the index holds. When nothing at those paths is staged, the index already matches HEAD, yet the discard still does the full work. The recovery point should then have HEAD as its only parent, and the files should be set back from the index alone. The aim is fewer git runs per discard, with the same undo guarantees.

Today `SnapshotCommands::make` works out everything itself. It runs one rev-parse for the git folder and HEAD, then `stagedEntries`, and builds both a working tree and a staged tree. `discard` takes the changes as the screen showed them. On the client side, `stillChanged` runs its own status and keeps the screen's `FileChange` values, so the staged flags can be stale if another program staged something since the screen was drawn. I want the client to read one status with `--branch`, so it carries HEAD's commit. `stillChanged` should return the entries as that status lists them now, and what it already knows should reach the snapshot and the discard.

To do that, I'm adding a `Known` struct to the header. It holds the git folder, an optional head (none before the first commit), and `indexAsHead`, which is true when the status lists no staged change at the paths. A `make` overload takes it and skips those git calls. The existing `make` can fill a `Known` itself and share the same code path. `discardListed` trusts the staged flags of the listed changes: if none of the files to set back is staged, the index already holds HEAD's versions, and they can be checked out from it alone. The grouping logic moves into a private `discardGroups` that takes `indexAsHead`, so both discard entry points use it. The tree helpers in the implementation now take a head id string rather than a `hasHead` flag, with an empty string meaning there is no commit yet.

The edge case is a repository with no commits. There, head is empty and the temporary index starts from `read-tree --empty`. The test that checks only the discarded paths are looked at should now assert that, when the index held HEAD's version, the recovery point's only parent is HEAD. It should also still check that undo writes back the edited bytes.